Several block tests each build the same four-block line by hand: a generator feeding a queue, the queue feeding a server, and the server feeding a sink. Each test repeats the four Add calls with the same names and the three Connect calls. This repeated wiring makes the tests longer and hides what each one is actually checking, such as a priority attribute, a capacity or a patience. It also means a wiring change has to be made in several places. The tests should share that setup and keep only their own settings and expectations.

Right now four tests in the Blocks suite repeat the same construction. Those are the priority-queue test, the full-queue test, the k-servers test and the timeout-without-port test. Each one adds "Gen", "Queue", "Server" and "Sink" to a ModelDriver, connects gen to queue, queue to server and server to sink on port 0, and keeps raw pointers to all four. What varies between them is only how the generator, queue and server are made: interarrival distribution, queue capacity, and server count plus service time or service attribute. After that, each test applies a few setters.

I want a small helper in the test file that takes the driver and the three constructed blocks, adds them under the fixed names, adds a default Sink, wires them, and returns the four pointers. Because the results are pointers, a plain struct holding them fits. The tests then read line.gen, line.queue and so on.

The helper could instead take configuration parameters such as distributions, capacity and server count. I'd rather it take the blocks already built with Make<...>. Server has two constructor forms, a distribution and a std::string attribute name, and Queue is made both with and without a capacity. Passing unique_ptrs keeps each test's construction call explicit and spares the helper from mirroring every constructor. Setters like SetSerialAttribute, AddAttributeRule, SetLimit, SetPriorityAttribute and SetPatience stay in the tests after the helper returns.

The one ordering question is whether configuring blocks after Add and Connect is equivalent to configuring them before. The old code already interleaved: the generator's rules were set before the queue existed, and the priority attribute was set before the server was added. All of it still happens before driver.Run(), so that should be fine. The full-queue test checks r.holdings by path, and the timeout test checks an error naming the queue. Keeping the names exactly "Gen", "Queue", "Server" and "Sink" is essential so those expectations stay valid.

In the timeout test, the line lives inside an inner scope so that HostBlocksOutsideARun can be compared afterwards. The helper only returns non-owning pointers and the driver still owns the blocks, so the lifetime behaviour shouldn't change. The Sink observer is set after wiring through line.sink, which was also after wiring in the old code.

No new test is needed. The existing expectations are the pin:
- the priority order collected by the sink observer
- nine completed jobs and thirteen generated, plus the holdings list
- zero average queue length, near-full utilisation and 997 completions
- the disabled-timeout-port identifier

If all of these still pass unchanged, the shared setup wires the line exactly as the hand-written code did.